The fault-rule parsing source has drifted from the project's formatting. Lines run past the column limit, the body of the trigger reader is indented one level too deep, and the fault-name table's columns don't line up. The file also still defines the detail helpers for number text, number-to-JSON and ordinals, along with the include they need, although those helpers don't belong to rule parsing. The boolean guard on function codes repeats a check the integer test already makes. I want the file tidied so it reads and formats like the rest of the code, with no change in what rules are accepted or what messages are given.

Right now the file opens by including charconv and defining a detail namespace with number_text (which uses to_chars and prints zero as "0", never "-0"), number_json (which turns a whole double below 2^53 into an int64) and ordinal (which adds st/nd/rd/th, with 11 to 13 taking "th"). None of these is specific to fault rules. I plan to take them out of this file and drop the charconv include along with them. read_trigger still calls number_text unqualified for the "'fromMs' (...) must not be above 'toMs' (...)" sentence, so it has to reach this file some other way, probably through a shared header it already includes. I need to confirm that, and also check whether anything else calls number_json or ordinal, before I delete the definitions.

The biggest visible problem is read_trigger. Everything after the line that builds the inner Reader is indented two extra spaces, as though it once sat inside a block that no longer exists. I want to pull that whole body back to function level. The logic must stay exactly as it is. It still rejects unknown keys and asks for exactly one trigger kind. 'seed' is allowed only with 'percent'. percent is read from 0 to 100, and seed from 0 to SEED_MAX, falling back to a made-up seed. every and only run from 1 to COUNT_MAX. A sequence goes through read_sequence. The window defaults to 0 and infinity and refuses a start above its end. Only the indentation changes.

In read_selection the function-code check begins with code.is_boolean() before !code.is_number_integer(). For the JSON library in use, I expect is_number_integer() to be false for booleans, so the first test adds nothing. I'm dropping it so the condition says only what matters: an integer from 1 to 127. If it turned out that booleans counted as integers, true would slip through as function code 1. So this is the point a test should pin down: a functions list containing true must still fail with the same "'functions' must be a list of function codes from 1 to 127" sentence.

Everything else is mechanical. I'm re-aligning the FAULT_NAMES table into even columns. I'm wrapping the long say() and BadInput lines in read_fault, read_sequence, read_rule and parse_rules at the column limit, breaking only between concatenated pieces so the message text stays the same character for character. The companion files get the same kind of wrapping: the test table, the strike construction, the switch cases in the shaping code, and the test file's own header moved to the top of its includes. The header also gains a note that RuleSet holds rules built in code to the same checks as parse_rules, and clarifies when echo goes out and what wait a pre-device exception takes.

The alternative would be to leave the detail helpers here and only reformat. But then the include and the helpers would stay in a file that has no reason to own them. And if some shared home already defines them, keeping both copies risks two definitions of the same name.

The existing message tests already cover most of this well. They check exact sentences for a misspelt fault, a misspelt key, unit as true, function 128, and an over-long delay, and they check the round-tripped short forms. If those all pass unchanged, the wrapping has not altered any text. It's also worth a trigger test with fromMs above toMs, to confirm number_text still resolves and still prints whole numbers without a fractional part.